Quoted fields are parsed by two separate hand-written loops: one in the line field splitter and one in the word reader. They implement the same rules: blanks separate words, double quotes enclose text, and a backslash escapes a quote or a backslash. I want one shared reader for these rules, so both callers accept and reject exactly the same input and cannot drift apart.

Today splitFields walks the line by index. It skips blanks and stops at the end of the line or at a '#'. It then either collects a quoted field, handling the backslash escapes and failing with "unfinished quoted field" when the closing quote is missing, or collects a blank-ended word. nextWord repeats the same quote and escape logic, with its own message "a quoted value has no closing quote". I'll move this logic into a shared takeField in the blanks helpers. It takes the text by reference, advances it past the field, and reports None, Word, Quoted or Unclosed. Each caller keeps its own error text: nextWord derives `quoted` and its return value from the result, and splitFields keeps its comment check.

In splitFields I trim first with trimBlanks and then check for an empty line or '#', so None never comes back there. A '#' inside quotes or in the middle of a word still belongs to the field. An empty "" still yields an empty field. Because `field` is now reused across the loop, I push a copy rather than moving it; takeField clears it each time. Tests should cover escapes inside quotes, an unclosed quote in each caller with its message, trailing comments, empty quotes, and nextWord's quoted flag.